The `tone` command has no way to make up for cable loss or a frequency-dependent response between the generator and the device under test. Users have to work out the offset at each frequency by hand and type it into the level. I want `tone` to take `--correction FILE`: a text file of "MHz;dB" lines, with comments and blank lines allowed. The level asked of the instrument should become the given level plus the file's dB at that frequency. A bad or unreadable file must be refused clearly, and nothing may be sent to the instrument.

Today `tone FREQ LEVEL` sends two frames, a FREQ command and an ATTN command. It picks the attenuator code whose predicted level, taken from the calibration image, lies nearest the requested dBm. With the example image, 100 MHz gives 9.31 dBm at code 0, and each code lowers the level by 1 dB, so -10 dBm lands on code 19. Nothing sits between the user's number and that prediction. Any external loss has to be folded in by the user. The sweep commands are getting the same option, and their SetTone call is gaining a LevelCorrection argument. So the correction probably belongs in a shared piece, with `tone` as its simplest user.

I apply the correction to the requested level before the code is chosen, not to the chosen code afterwards. That way the existing nearest-code rounding stays the single place where the level is quantised. A fractional correction then behaves like any fractional level. With 1.5 dB at 100 MHz the target is -8.5 dBm, and the nearest code is 18 at -8.69 dBm, not something off by a rounding step.

Lookup is linear between file lines and held flat beyond the first and last lines. Holding seems safer than extrapolating a slope off the ends of a short calibration. A single line therefore applies everywhere. For example, 100;3 turns -10 dBm into -7 dBm, which is code 16. Lines at 50;2 and 150;4 interpolate to 3 dB at 100 MHz, which is also code 16. Lines at 200;-2 and 300;-8, with nothing below them, hold -2 dB at 100 MHz and give code 21.

Parsing has to cope with what people actually write. Lines starting with '#' are comments, blank lines are skipped, and spaces around the ';' are allowed. The frequency may use a decimal comma, as in 99,5. The dB value must be a plain number, so "1dB" is rejected.

Every fault names the file and says what went wrong. A missing separator or an unparsable dB value gets "line N of FILE". An unparsable frequency gets the frequency "abc" is not... A frequency outside the instrument's band, such as 5000 MHz, gets "5000 MHz is outside". A frequency repeated in another form, such as 100 against 100.000, gets a message that it was "on an earlier line". A dB value beyond ±100 gets "lies outside -100 to 100 dB". A file with no data lines gets "holds no correction". An unreadable file gets "cannot read the correction file PATH: " followed by the OS cause. All of these exit with status 1.

The file should be read and checked before anything touches the instrument, so a bad file sends no frames at all. The missing-file case runs without `--image` and still expects the read error. That suggests the correction file is probably read before the image or the instrument is consulted, and I need to check that order in the `tone` command.

The tests should pin down three things. First, the ATTN frame chosen for each correction shape: one point, interpolated, held below the first point, and decimal comma with a fractional dB. Second, that a successful corrected tone still sends exactly two frames. Third, for each fault, the exit status, the file path and reason in stderr, and an empty frame log.